When a call to the client library fails, the driver maps the failure to an engine status. For many server statuses and host message identifiers it posts nothing at all, so the caller sees whatever error was posted before. The client library's own description of the failure (for example "user profile *N not found (CPF2204)") is lost, even in the message box the user sees. Every such failure should carry the library's words, appended after the driver's text. End-of-file statuses 5001 and 5025 are not real failures and should stay silent.

Today `MapClientFailure` posts a message only for internal errors, communication errors and unknown host messages. When `retstat()` matches a row in `kServerStatuses`, or the host message id matches a row in `kMessages`, it returns the engine status and posts nothing. The tests pin that down: they expect `Last().status` to still be 0x1234, left over from an earlier error. The library keeps its own text for the failure, reachable through `VNXErrorText`, and we never read it. `MapSqlFailure` drops it too.

I want to read that text once, near the top of `MapClientFailure`, and attach it as an explanation context under the status of the message the function posts, or else under the status it returns. I'll use `IdapiAddErrorContext` rather than posting it as the message. That way the mapped-without-message paths still have an empty message, and where the driver does post a message, such as "Error -1-3009 - Msg=CPF2204" or the wrong-password text, the driver's words stay first. `PostMessage` can take the explanation as an optional argument. The message box text then becomes the message followed by the explanation, which probably means the code that builds the box needs a look too. To skip the ends of a file, I have to call `retstat()` before the internal and communication branches, not after them. A fetch of the text before `Internal_Error`, `APPC_ERR` or `VNXSqlSqlca` run also avoids any chance that those calls disturb it. An empty library text adds no context.

For tests, I'll post a marker error before each status row. For 5001 and 5025 that marker must survive. The other rows need an empty message, the row's engine status, and the exact library sentence. For message ids, the explanation must contain the id. I'll reorder the result loop so -1 runs last, because only the last call's error is checked. The message-box and wrong-password tests should expect the message with the explanation appended.